Page sinks in the batch pipeline all work through the pipeline's one shared image document. The pipeline hands that document to open, pageLoaded, addPage, commit and rollback, and it needs a special path (takesPages/takePage) for sinks that write pages on other threads. A sink that writes ahead cannot simply keep a page. It has to be given a whole document of its own, so the pipeline holds writing state on the sink's behalf. What is wanted is for a sink to receive each page as a self-contained value that it owns, along with everything about the page that the sink needs. Then a sink owns its own writing, and the sink interface no longer depends on the document.

Today open, pageLoaded, addFile, addPage, commit and rollback each take an ImageDocument&. open gets the document along with the source. pageLoaded sees the page as read, before the task list edits it. addPage sees the same document after editing, with the colour format and compression set. commit and rollback get it again. Sinks that write on other threads say so through takesPages, and the pipeline then builds a separate document per page and moves it in with takePage, so that a document never holds two pages' state. The document is standing in for two different things. It is the page's pixels and settings, and it is also the writer. That is why a sink that keeps pages has to take whole documents.

I want the sink to receive a value. A new PreparedPage carries a PageImage and the facts a sink currently digs out of the document or its own bookkeeping. Those facts are the path the page was read from, its page index in that file (1 for the first), the file it was split from, the user-facing name, its place in the source counting from 0, and the size as read before the task list. With sizeRead in the struct, pageLoaded has no remaining purpose. SinglePageSink only used it to record the width-by-height string and tag the document, and it can build that string from the page it is given. So pageLoaded goes away. takePage folds into a single addPage that takes the page by value. takesPages becomes writesAhead, which now only tells the pipeline to read few pages ahead, because such a sink's own queue runs ahead of its writes. commit and rollback take no arguments.

Could I just keep takePage with a unique_ptr<ImageDocument> and drop the reference overloads? That still makes every sink depend on the document type and leaves the pipeline holding writing state for sinks. A plain value keeps the sink self-contained. Since the colour format and compression are the same for every page, they go into open as a PageFormat (described as coming from PipelineSettings), and the sink keeps it. SinglePageSink gains m_format for this. PageImage and PageFormat come from page_writers.h, so the header includes it and QSize, and the forward declaration of ImageDocument goes.

Edge cases follow. A page read from no file has an empty path, and its pageIndex defaults to 1. addFile keeps its rule: returning false means the file is decoded and added after all, so that path still ends up in addPage. pageStarting still comes before a page is read, and a page that cannot be read is followed by the next one's call. Cancellation and keepsPagesOnCancel are unchanged.

Elsewhere, SinglePageSink's helpers (nameFor, outputFor, writeAside, writeLater) switch to PageImage. The pipeline has to fill in PreparedPage fields it used to leave in the document, and sizeRead has to be captured before the task list runs. I still need to check the pipeline and any other sinks, such as the save and append sinks, for every override and call site.

Tests should pin down a few things. A sink driven by hand through open with a PageFormat, pageStarting, addPage with a filled PreparedPage, then commit, writes the pages and tallies them. The killed-run test now calls commit explicitly and runs one page at a time. The counting wrapper in the JPEG-into-PDF test moves its decoded count from pageLoaded to addPage. It should still show that a JPEG whose name does not need the pixels never reaches addPage.